The prompt abstraction can ask the user for a whole number but not for a line of text. Some feature needs to ask the user for text through that same abstraction, so that the question can also be answered by script in tests without blocking. Cancelling should yield nothing.

CPrompt is the layer between the windows and real dialogs. CQtPrompt answers its calls with Qt dialogs, and CScriptedPrompt answers them from queued answers in tests. For integers, CQtPrompt::GetInteger wraps QInputDialog::getInt with an ok flag and returns std::nullopt when the user cancels. There is no call for text, so code that wants a line of text would have to call QInputDialog directly, and a test could not script it. I am adding a pure virtual GetText(caption, label, value) with the same shape. In CQtPrompt it calls QInputDialog::getText in QLineEdit::Normal mode, which is why QLineEdit is included, with the owner as parent and the offered value prefilled.

CScriptedPrompt then needs a Text kind and a queue of typed lines, where an empty queue means cancel. While I am there, the scripted GetInteger now clamps to nMin..nMax, as the real spin box does. Tests should check that a scripted text answer comes back and is recorded as Text, that cancel gives nothing, and that a scripted integer outside the range is clamped.